The command-line cleaner has no messages for several failure cases. These are: an input or existing output that is not a regular file (such as a FIFO), a recording whose cleaned 16-bit copy would exceed the 4 GiB WAV limit, an unusable temporary folder, an input that changes while it is being read, and an interruption that keeps the finished outputs. Each case needs a clear, translated error message.

The resource header defines one string ID per CLI message, and each ID is followed by its Russian variant at ID + 1. That is why the existing IDs step by 2, ending at IDS_CLI_DUPLICATE_OUTPUT = 3028. Among non-regular files, CheckFiles currently refuses only directories. It would open a FIFO and block waiting for a writer. Output handling now goes through a writer that prepares a temporary file up front, so new outcomes appear: NotRegularFile, a temporary-folder failure, an input that changed mid-read, and an oversized result. Each of these needs its own text.

I add six IDs from 3030 to 3040, keeping the step of 2 so the +1 Russian slot stays free. Each one also needs an English and a Russian entry in the string table, with matching format arguments (%s, or %d for the kept-outputs count). A test should check that every new ID resolves in both languages, that no ID collides with another, and that a FIFO input is refused with the not-a-regular-file message.